The rules that decide when an auto-sim run stops are buried inside the auto-sim screen. This covers stopping on a chosen day, stopping at season end, and stopping whenever the user's side has a fixture today. Today they can only be exercised by entering the screen and ticking it, which needs the whole game, sidebar and world set up. I want the start-of-run setup and the stop decision usable and testable on their own, without the screen. The screen must behave exactly as it does now. This matters because these rules have subtle edge cases that deserve direct tests.

Right now CAutoSimScreen::Enter fills in the run's starting fields from the stop rule in g_dayScreenState. It records the current season as m_startSeason and treats the rule as a day rule only when it lies in [0, SEASON_DAYS). Otherwise it falls back to AUTO_MODE_SEASON_END with m_stopDay set to 0. CAutoSimScreen::StopReached then reads g_cricket.m_date. It stops first if UserSidePlaysToday finds a fixture involving g_cricket.m_team, checking g_todaysFixtures and then, because that list is empty between days, g_world.mv_fixtures for entries on the same day. After that it stops on the exact stop day in day mode, or in season-end mode once the season has changed and m_dayOfSeason is above 0. None of this touches the screen except m_kept.state, so keeping it as a member only makes it harder to reach.

I plan to pull the start fields (start season, mode, stop day) into a small run struct that the kept state derives from. A free function builds that struct from a rule, and the screen assigns it through a static_cast to the base. A second free function takes the state and answers whether to stop. This is better than making StopReached public or static on the screen, because callers would still need the screen's headers and a screen instance. The player-plays-today helper probably moves along with the stop check. Enter keeps setting m_tickCount, m_careerOver and m_percent itself, and the careerOver early return in Tick stays in place.

Tests should pin several cases. A rule of -1 or SEASON_DAYS or higher yields season-end mode with stop day 0, and a rule in range yields day mode with that day. Season-end mode does not stop on day 0 of the new season but stops on day 1. A user fixture that appears only in mv_fixtures, with an empty day list, still stops the run. Fixtures with a non-positive home or away team are ignored. The new header and source need adding to the build. Any other callers of UserSidePlaysToday still need a look.